The RSASSA-PSS signature algorithm identifier we write includes trailerField 1. That value is its DEFAULT, and DER says to leave a default out. Strict verifiers, such as the web PKI validators and python-cryptography's, accept only the encodings without it, so certificates signed with PSS are refused there. Make the PSS identifiers we emit valid DER that those verifiers accept.

pss_der today writes the whole RSASSA-PSS parameter sequence with every field spelled out: the hash, MGF1 over the same hash, the salt in context tag 2, and trailerField 1 in context tag 3. The result is a 72-byte array, with an outer SEQUENCE length of 70 and a parameters SEQUENCE length of 57. trailerField 1 is the DEFAULT, so DER requires it to be absent. Strict verifiers check for the exact encodings, and ours is not one of them. I keep the hash and MGF1 fields because they are not SHA-1 defaults: for SHA-256/384/512 they must be present. The salt also differs from its default of 20, so it stays as well.

The fix is to drop the context-3 element. That element is 5 bytes (tag, length, INTEGER tag, length, value), so the array shrinks to 67, the outer length becomes 65, and the parameters length becomes 52. Callers that rely on the array size need a look, probably a signature-algorithm table that embeds these constants. The reader should still accept the form with the trailer written out, since the table test keeps it as valid input. That test's label no longer claims to be our writer's output. A test should pin the emitted bytes for each hash: the encoding must round-trip through the strict reader to rsa_pss_sha256/384/512, and must contain no context-3 field.